Decoded sources (FLAC and FFmpeg) always deliver samples on the converter's asymmetric scale, where a negative sample sits one 24-bit step nearer zero than its positive mirror. A source that is asked for a different, symmetric scale ignores the request. The decoded frames should come out on whichever scale the source was given, so every input format honours the choice.

Today FlacSource and FfmpegSource put each frame onto the converter's scale as they push it into decoded_. FFmpeg applies unitsOnScale per sample, and FLAC uses decodeSampleWord for 16- and 24-bit samples and unitsOnScale for other depths. By the time read() calls decoded_.take, the scale is already fixed. A scale set on the source through setSampleScale therefore cannot reach these values. The frames may be decoded ahead, and the setting is only read later. So I want decoded_ to hold plain 24-bit units and to apply unitsOnSourceScale in read(), right after take() and before framesRead_ advances. That keeps the conversion in one place. It honours whatever scale was set before the first read, and that setting holds across rewind().

FLAC's separate word path can go. Multiplying by toUnits is exact, and unitsOnScale equals decodeSampleWord for whole 16- and 24-bit samples, so the Converter output should stay the same. FFmpeg pushes units directly. A test should check that Converter output is unchanged, and that with Symmetric a negative full-scale sample reads as −8388608/16777215.